The fuzz harnesses each make their scratch folders with a hard-coded "/tmp" template and never check whether creating the folder worked. When that fails, the harness itself crashes before it reaches any parser code. I want all harnesses to create scratch folders in one consistent, checked way.

Today `data_file()` and the `folder` in `run_files` each build a template such as "/tmp/fuzz_reader_XXXXXX" and pass `mkdtemp`'s result straight into `std::string`. If `mkdtemp` returns null, for example because "/tmp" is missing or not writable, constructing the string is undefined behaviour. The fuzzer would then report a crash in the harness that looks like a finding. The DXF harness repeats the same pattern. Fixing each call site in place would copy the same null check and prefix logic three times. So I am adding one helper, `fuzz_temp_folder(prefix)`, that returns a folder path, and each harness calls it.

Call sites keep their prefixes ("fuzz_reader", "fuzz_reader_files", "fuzz_dxf") and append their own suffix: "/fuzz.dat", "/", or "/drawing". The helper therefore has to return the folder without a trailing slash. The paths are still computed once through static initialisers, so failure handling happens a single time per process. The helper probably should abort with a clear message rather than return an empty string. A test should check that the returned folder exists and is writable, and that the prefix appears in its name.